The differential test that checks BigDecimal against GMP is harder to read than it should be. It wraps mpz_t in its own RAII class, calls the C API for every operation, and frees the strings GMP allocates by hand. It is also built only when GMP is detected, and otherwise just reports a skip. I want the oracle to read like the arithmetic it models and to be much shorter, while checking exactly the same things. The test should always be compiled and run, so that GMP becomes a firm test dependency rather than something that may or may not be there.

The present file hand-rolls a class Z around mpz_t, with init, copy, assign and clear. Every oracle step goes through the C calls: mpz_mul, mpz_add and mpz_sub, mpz_tdiv_q, mpz_cmp, mpz_neg and mpz_abs. Format pulls the digits out with mpz_get_str and then looks up GMP's free function through mp_get_memory_functions to release the buffer. The whole file sits inside #ifdef QDT_HAVE_GMP, with a fallback test that calls GTEST_SKIP. None of this is wrong, but the oracle is three times longer than the maths it models. The guard also means the differential coverage can quietly vanish on a machine without GMP.

GMP already ships a C++ value type, mpz_class in gmpxx.h, so I will alias Z to it instead of keeping a second wrapper. The operators then turn Multiply and Divide into one-line expressions and shorten Add and Compare, though Scaled still calls mpz_ui_pow_ui. get_str returns a std::string, so the manual free goes away. I will only use the header-inline parts and stay away from the stream operators. That way I don't have to rely on the separate C++ library for them, though the build setup still needs a look to confirm how gmpxx is found and linked now that the guard is gone. The QDT_HAVE_GMP check and the skip test go, because the point is that this test always runs.

mpz_class has a few traps. Constructing it from a string with no base uses base 0, which reads a leading 0 as octal. In RandomOperand the digits are mantissa plus fracPart, and the mantissa is "0" whenever the integer part is empty, so that text often starts with 0. EdgeOperand's digits can also be "0". Every construction from text therefore passes base 10 explicitly, and I will note the trap in a comment by the alias. Arithmetic returns expression templates, so the subtract-or-add ternary needs both arms wrapped in Z to have one type, and abs(...) has to become a Z before get_str. Integer division on mpz_class truncates toward zero, the same as the mpz_tdiv_q it replaces, so Divide keeps its meaning. cmp can return any magnitude, so Compare still folds it to -1, 0 or 1.

While I'm in here I will tighten the rest the same way. The zero-operand early return and the EdgeOperand result become single aggregate initialisations of Operand and Expected. The digit generator's nine-or-zero bias collapses into one conditional. DigitCount reads the length of get_str directly instead of formatting and trimming a sign. In RunPairsOf and Check I will merge the paired assertions. Where a merged precision check fails, I'll stream the actual Precision so a failure still shows a number. The rule that every text of zeros has scale 0 must survive in both operand builders, because Format prints zero as plain "0".

This is part of a wider tidying of the tests. Other files move their RecordingContract into a shared header and catch exceptions through a small helper. Any build change that makes GMP required should land together with this.

The behaviour the test pins down must not change. BigDecimal text, scale and signum must match the integer oracle for add, subtract, multiply, the default divide and divide at a chosen scale. Precision must match where it is meaningful. CompareTo must be antisymmetric against the oracle, and parsed operands must print back exactly. The checks to watch are random operands with leading-zero fractions like 0.000ddd, which would expose any missing base 10, and zero texts such as "-0" and "0e7", which must still come out as "0" with scale 0.